Several text-resource identifiers in the quarnel::txt namespace carry French names, for example the folder-name and kept-file message constants and the settings-refused one, while the surrounding code is named in English. That mix makes callers harder to read and search. They should have English names. Their numeric values and the French texts the holder sees stay exactly as they are.

The header declares inline constexpr ints in quarnel::txt. Five are default folder names (65193 to 65197), three are messages about files set aside before being overwritten (72001 to 72003), and one, 72004, is for SaveSettings refusing a value that holds a control character. Names like kFolderAChiffrer or kReglagesRefuses clash with English identifiers such as SettingsRefused and KeepOldFiles. I am renaming the identifiers only. The numbers stay put because they key the text table and may be stored or compared elsewhere. The user-facing French strings in kTexts stay too, since they are the product's language, not code. I keep the trailing comments and realign them.

Every use has to follow: the kTexts entries, SetDefaultFolders, KeepOldFiles, NoteKeptDamagedList, the FlowResult and OptionsOutcome doc comments, and the test that checks r.problem against the refused constant. The same pass renames MiseAJourCommand and ClefsCommand and fixes doc references to kCaractereNonPermis and kDossierNonRepresentable. The build catches any use I miss outside the doc comments. The existing tests should pass with no change in behaviour.